The puzzle generator is the hot path when producing large numbered puzzle sets, and it is too slow. I want a faster generator that stays step-exact with the current step search. For every puzzle number it must give the same board, the same random draws, the same window calls and the same counts, including early return on QuitFlag. The plain search stays as the reference to check it against.

Today this header declares GeneratePuzzle, the GenerationCounts struct and GeneratePuzzleCounted. It promises exact parity between the two functions, and the implementation simply forwards one to the other. I am moving that reference search, with GenerationCounts, under StepSearch.h. This header then declares only a tuned entry point that returns the same GenerationCounts. The tuned version takes several search steps at a time, and I still keep each step's effect observable. Callers that just need a puzzle, such as the set writer and its tests, switch their include to StepSearch.h. The ordered run and the benchmark call the tuned function. In the implementation I rename the local Scaled helper to ScaledDraw, probably to keep it distinct from a similar helper in the step search.

The risky part is batching. Steps must still count the step that saw QuitFlag, and SolutionsMet must equal the given count after a normal return. Yields have to fall where the step search puts them. A test should run both generators over a range of n and compare the boards, the RecordingWindow calls, the draw sequence and the counts. It should also set QuitFlag at each yield and compare.